In the file list, a column title such as "Loudness (LUFS)" is cut short with an ellipsis when its column is narrow. Titles should stay fully readable by breaking onto a second line, so the narrow numeric columns can keep their width and still show their full names.

Today the list's header is a plain QHeaderView with its text elide mode set to Qt::ElideRight. When reset_columns sizes a column only from a sample value, a title with more than one word is clipped. The simplest fix that keeps the columns narrow is a header subclass. It reports a section height of at least two font lines plus a small margin, and in paintSection it swaps the title's first blank for a newline when the text plus a few pixels is wider than the section. It then draws through CE_Header, so the style still paints the header. This beats widening the columns, which wastes room, and it beats per-item word wrap, which QHeaderView does not offer.

Titles with no blank cannot wrap, so reset_columns must also make each column at least as wide as the longest word of its title. Tmain::create_list_page needs to install the new header before the resize modes and elide mode are set. A test should pin down these cases: a narrow column breaks at the first blank, a wide column keeps one line, and the header height fits two lines.